The main window gives no sign that the current setting differs from what was last stored to the unit or saved to a file. Closing the program after a change, such as muting a channel, can quietly lose that change. The title should end with " *" while the setting has unsaved changes. Undoing back to the saved state should remove the mark. On close with unsaved changes, the program should first ask "Store it to the unit first?", then "Save it to a file first?", then give the usual exit confirmation. Saving to a file should clear the mark.

Right now the setting history drives the undo and redo buttons: their enabled state and tooltips like "Undo CH.A mute". Nothing uses it to track whether the setting is saved. The history already has a notion of a saved point, `Unsaved()` and `MarkSaved()`, which is the natural thing to hang the title mark on. Undoing back to that point then clears the mark on its own, without extra bookkeeping. The alternative, a separate dirty flag set by each editor, would drift from undo and redo. The close path should ask in order: store to the unit, then save to a file, then the existing "Are you sure ?" confirmation. A successful file save calls `MarkSaved()` and refreshes the title.

For the history controls test, I extend the existing mute scenario. After the click, the title ends with " *". After Ctrl+Z it does not. After redo, the change is pending again. Then on close I script four answers: No to storing, Yes to saving, a file path under a temporary documents folder, and No to the final confirmation, so the window stays open. The test checks that the three prompts come in that order from the second message onward. It also checks that the history is no longer unsaved and the title has lost the mark. Saving a file probably goes through the registered window openers, so the test registers them up front and resets them at the end.

Because the saved point now lives in shared history state, a test that leaves it dirty would leak into the next one. So the base model fixture's SetUp should clear the history and mark it saved, next to the other module resets. The parameterized send test that cleared the history itself in SetUp and TearDown can then drop that code and rely on the base fixture.